The window that shows a line split into its fields has several rough edges. An arrival or departure date stored as zeros or left blank comes out as a meaningless formatted date instead of saying there is none. Control characters in a guest name, a field value, a lookup meaning or a parse problem reach the labels, cells and tooltips raw. The window opens at a fixed size that can spill off a small screen. Tab stays trapped inside the table, so the keyboard cannot reach "Chiudi". The clerk should be able to read and leave this window without surprises.

Today `FieldView` formats every date through `exporter::shownDate`, both in the summary line for a record (arrival and departure) and in `fieldMeaning` for fields 5, 16 and 28. `fieldMeaning` returns nothing when the formatted date equals the raw value, otherwise the formatted one. A stored "00000000", or a run of blanks, still goes through the formatter. It probably comes out as a zero date or as bare separators, which tells the clerk nothing. I want one small local helper, `dateForPeople`, that says "nessuna data" for a value of all zeros or one that `text::trimBlanks` leaves empty, and otherwise defers to `shownDate`. Because "nessuna data" never equals the stored value, the existing comparison in `fieldMeaning` already shows it in the Meaning column without further change.

The second problem is raw text. The guest name in the summary, the value cells and their tooltips, the meanings from the lookups, and `parsed.problem` in the warning all come from the file or from lookups fed by it. A tab or line break there can break a single-line cell or label. The project already has `text::blankControls`, so I apply it at each of those points rather than cleaning the data at parse time. Parsing must keep the bytes exactly, because the list writes them back out. In `visibleBlanks` I run `blankControls` first and only then turn spaces into middle dots, so the dots still mark the ordinary spaces the clerk needs to count. The tooltip also goes through `plainToolTip`, so a value that happens to look like markup is shown as text and not interpreted. The header case already passes through `visibleBlanks`, so it gets the same treatment for free.

Third, the two fixed sizes, `resize(560, 140)` for the header and `resize(980, 720)` for records, become `fitToScreen` calls with the same sizes as preferences. That way a laptop screen never gets a window larger than itself. The other views, such as `TotalsView`, are moving to the same helper, so this one should follow. The header view is a tiny window, and its size should not become the size a record's view starts from. I give it its own object name, "FieldViewHeader", and I still need to check that `fitToScreen` keys anything it remembers on that name.

Fourth, the table keeps Tab for moving between cells by default. The view is read-only and the arrows already move between rows, so I turn off `setTabKeyNavigation`. Tab then moves to the close button. `TotalsView` makes the matching choice for its read-only text box with `setTabChangesFocus`.

I am not touching the malformed-line summary, which only reports a character count, or the incomplete-field message, whose text is our own. Both need no cleaning.

Tests should cover these cases:
- A record whose arrival is "00000000" and whose departure is all blanks reads "nessuna data" in both the summary and the Meaning column.
- A normal date still shows formatted.
- A value containing a tab or newline yields a cell, tooltip and meaning without raw control characters, with spaces still shown as middle dots.
- A malformed line whose problem text carries control characters shows a cleaned warning.
- Tab from the table reaches "Chiudi".
- On a small available geometry, the dialog fits inside it.